After a save is recorded on the server, an error is sometimes still reported as if the upload had been refused. This happens when the after-record step or the Save & Send notification mail fails with a number that the dialog explains itself. The user then reads "cannot be uploaded" or "has not been saved" and may save again, which records a second version. Errors that come after the record should be shown as they came, with the note that the version is saved and no mail was sent.

Today RunSave catches an error from job.Recorded and passes it to ReportSaveError with job.ErrorMessages. ComposeNotificationMail takes a messages vector and does the same thing after adding kMailNotSent to the description. The dialogs hand it those messages: frmSaveAssignment keeps them in m_saveErrors, and the other two call SaveErrors(). Every entry in those lists is a refusal of the upload. So when an Outlook or after-record error happens to carry a listed number, the dialog's text replaces the real one. It says the save failed, even though the version is already recorded.

These messages have no correct meaning once the version is recorded, so I will not look them up at all for such errors, whatever the number. I prefer that to filtering the list or adding a flag per message. I will write a small helper that reports the current error with ReportSaveError({}). When a note is given, the helper rebuilds the error with that note added after the description, so the number and source stay the same. The Recorded step passes no note because its own description already has to say the version is saved. The mail passes kMailNotSent. The messages parameter goes away from ComposeNotificationMail and from its three callers, and m_saveErrors goes away too. I will also update the comments in the header, on ErrorMessages, and on OpenNotificationMail.

Error 287 should still show nothing. I am documenting that, and I still need to check that ReportSaveError with an empty list keeps that behaviour. Tests should check four things. A mail failure whose number is in the dialog's list shows the raw description followed by the note. A failing Recorded step shows its error unchanged and the save still counts as recorded. A missing attachment reports kFileNotFound together with the note. A 287 error shows nothing.